The launcher's display settings can't express several things configurations now offer. The aspect row always reads "Aspect ratio" with no tooltip, and it can't flag a choice the configuration marks experimental. There is no way to pick a view mode, meaning native, fixed 16:9 or adaptive. Nothing stops the aspect choice from being cycled in adaptive full screen, where it has no effect. Dynamic resolution and the floor it may drop to can't be set. The audio device list isn't exposed for a picker. All of this needs to be reachable from the launcher model's interface.

The model header currently offers only `launcher_model_cycle_aspect` and `launcher_model_aspect_label` for the aspect row. The view code draws that row with a hard-coded "Aspect ratio" label. Nothing reads the configuration's row label, its tooltip, or its per-choice experimental marks, though the model appears to carry `aspect_row_label`, `aspect_tooltip` and an `aspect_experimental` bitmask. I plan to expose three read-only queries. The row label falls back to "Aspect ratio" when it is null or empty. The tooltip returns null instead of an empty string, so the view can simply skip it. Experimental is a bit test on the current aspect index. That index must be clamped the same way `launcher_model_aspect_label` clamps, against the configuration's labels or the three built-in modes. I also keep the shift under 31 so a large index can't overflow.

View mode becomes a setter that takes 0, 1 or 2 and silently ignores any mode the configuration doesn't offer. Fixed 16:9 needs `offer_widescreen`, adaptive needs `offer_adaptive_view`, and native needs either one. I am not adding a cycle function, because the view will present the modes directly. The aspect choice is meaningless when the adaptive view runs full screen, since the display's own shape decides it. So I add `launcher_model_aspect_locked`. It returns true when adaptive is offered, `view_mode` is 2 and `fullscreen` is set, and `launcher_model_cycle_aspect` returns early while it holds. The header comment on cycle_aspect should say this, so callers aren't surprised that the call does nothing.

Dynamic resolution sits alongside the internal resolution. It is offered when the render pipeline is offered and the resolution isn't native (1). The floor is stored as a value, not an index, drawn from four entries: Native 1, 720, 1080 and 1440. Index-based accessors exist for a combo box. The setter clamps its index into range. A stored value outside the set gives index -1 and an empty label, so a hand-edited value shows up in the UI instead of being silently mapped. The label-at accessor returns "" out of range. At init, when the pipeline is offered, the record is normalized: a non-zero switch becomes 1 and an unknown floor becomes Native. When the pipeline is off, the record is left alone.

Audio devices get a count and an at-index accessor returning "" when the index is out of range or the entry is missing, which probably mirrors the existing `entry` helper. The view needs matching work: `row_label` takes an optional warning marker, and `draw_aspect_row` uses the new label, marker and tooltip.

Tests should pin down several things. The offered matrix covers pipeline, renderer and resolution, plus a null model. The floor setter needs clamping at -3 and 9, with the right labels. An off-set value should give -1 and an empty label. Init normalization applies only with the pipeline offered. Finally, the switched-off test should confirm that toggling dynamic resolution, setting the floor and setting view modes change nothing in the settings when nothing is offered.